The end-to-end test checks the returns/data window but cannot tell whether the program's icon actually appears in that window's title bar. The title bar draws the icon scaled and blended with the background, so an exact pixel search never matches it. We want the test to confirm that the icon is there, so that a missing window icon is caught as a regression.

Today the screenshot helpers offer only BuscarImagen, which returns every place where all of a picture's opaque pixels match exactly. That works for pictures the program draws unscaled. The title bar, though, paints the program's icon at whatever small size it chooses, with smoothing, so edge pixels blend with what is below and no exact match exists. I do not want to loosen BuscarImagen itself, because other tests depend on its exactness. So I am adding a separate search, BuscarParecida, that takes a zone and a tolerance. It converts the screenshot to RGB32 and the picture to ARGB32, clips the zone to the screen, and slides the picture over every position where it fits fully. At each position it sums the absolute red, green and blue differences over the fully opaque pixels only. It accepts a position when that sum is below tolerance times the opaque count, which is a mean-per-pixel threshold. It returns the position with the smallest difference.

There are edge cases. A picture with no opaque pixels must never match. A zone smaller than the picture yields nothing. The scan is brute force, so callers should keep the zone small. The header needs a declaration, and probably an include for std::optional. On the test side, the icon is painted at sizes 14 to 20 and searched for in a small region near the window's header. The test should pin down that the icon is found in the returns window.